The reading window still drives the application by itself. Its Back, Exit and close handling reach into the global window registry and exit flow: they show the input window, hide the startup and farewell windows, and tell the exit flow that it is unloading. It also relies on a process-wide clipboard rule. This ties the form to its sibling forms, makes it hard to test alone, and gives File > Exit and the Exit button the same outcome. The window should only report what the user asked for, saying which exit route was used, and whoever owns it should decide what happens next.

Today Back and Exit do their work directly in the reading window. cmdBack_Click queues four runStep calls: show Windows::main(), unload this window through Windows::unload, hide the startup window, and hide the farewell window. cmdExit_Click queues Windows::unload(this). closeEvent calls ExitFlow::mainWindowUnloading and Windows::forget(this), then accepts. Each read-only pane is registered with a static PaneClipboard::watch. To do all this, the form includes the app-level Windows, ExitFlow and Steps headers and the headers of the main, startup and farewell forms. The main form includes frmDisplay in turn, so the forms form a knot.

The root problem is that the form knows the whole window graph. The fix is for it to report intent. For Back I will add a signal. The input window, the unloading of this one and the hiding of the others become the listener's job. In Qt that is simpler than passing in a callback, and it matches what the farewell window does with its own end request. For leaving, I will derive from the shared main-window base and call its unload with a reason. The Exit button and File > Exit then get distinct reasons, so the owner can treat them differently, probably when deciding whether the farewell window appears. The window's own closeEvent goes away. The base probably handles the close box and the exit-flow notification now, and I still need to check that it really does. The clipboard rule becomes a constructor reference held in a member instead of a static, which lets the owner supply it.

With different handlers per route, the shared table of button and menu item with one handler no longer fits. mnuExit must call a new mnuExit_Click, while mnuBack still shares cmdBack_Click. I will split the table into one for buttons and one for menu items. That is clearer than adding a third column to a table where the two handlers agree for only one row.

There are edge cases. Back used to defer each step through runStep. The signal is emitted synchronously, so the listener must do its own deferring. It must also keep the old order: show the input window first, then unload this one, then hide startup and farewell. Otherwise there may be a moment with no visible window, which could trigger the last-window exit. Back no longer unloads the window at all, so the owner has to, or the reading window stays open behind the input window. The PaneClipboard reference must outlive the window, and the header comment will say so.

Other places must change too. Whoever constructs frmDisplay now passes a PaneClipboard, listens for backRequested, and reacts to the unload reasons. The shared helpers are being renamed across the forms: placeAt becomes setTwipsGeometry, makeFixedWindow becomes fixWindowSize, verdana becomes uiFont, and the PromoLinks header becomes PromoLabels. I will update the call sites here along with the include of the new base and the clipboard header. I will also drop the includes that are now unused, including QCloseEvent.

A test should build the window with its own PaneClipboard. Clicking cmdBack or triggering mnuBack should emit backRequested exactly once and leave the window alive. cmdExit and mnuExit should unload it with the ExitButton and FileExit reasons respectively. Every ReadOnlyPane on the tabs should be watched by the injected clipboard, not by a global one.